Right now the shell rejects CONNECT, DISCONNECT and LOGIN with a "not supported: client mode" error, so nobody can use the shell against a remote server. These statements should actually work: connect to a server, log in, and disconnect. That way the shell is usable as a client and not only against a local database.

Today execute_statement checks whether the parsed statement holds stmt::Connect, stmt::Disconnect or stmt::Login and sends it to run_client_statement. That function is a placeholder in this file. It ignores its arguments and returns DbError::not_supported naming client mode. Help and Exit are handled right after that check, and everything else falls through to run_local.

The connection handling belongs with the remote client, not in the statement dispatcher. So I plan to delete the placeholder and include cli/client_mode.h, which provides run_connection_statement(Shell&, const Statement&). The dispatch condition stays as it is, and only the callee changes. That keeps all three statements on one path and gives client mode its own unit, instead of growing this file with socket and session state. The Shell probably needs to carry the connection state, and that state still has to be checked. Tests should cover several things: CONNECT no longer returns not_supported, LOGIN before CONNECT and DISCONNECT while not connected give clear errors, and local statements keep running through run_local.